The code page conversion tests only exercise long input with broken bytes on page 936, which runs on its own tables. Nothing covers long text through the iconv-backed path for other double-byte pages such as Big5 (950), and nothing covers long UTF-8 text mixing characters of every encoded length. Bugs at internal buffer boundaries could therefore pass unnoticed: a multi-byte character split across chunks, or a replacement that goes missing. The wanted outcome is test coverage proving that long, irregular input converts correctly both ways on these paths.

Today the test LongGbkTextWithBrokenBytes builds 20000 repetitions of the GBK bytes for "中文" followed by " ab". After the first repetition and every 97th one after that, it inserts a stray 0xFF byte. It checks that MultiByteToWide on page 936 gives one U+FFFD per stray byte with everything else intact. It also checks that WideToMultiByte returns the narrow text with each 0xFF turned into '?'. That proves the 936 table path across chunk boundaries, but it says nothing about pages converted through iconv, or about UTF-8 (65001). Those are probably separate code paths with their own buffering and resume-after-error logic.

Rather than copying the test for Big5, I want to turn it into a loop over a small table of pages. Each entry pairs a code page with that page's bytes for "中文". For 950 the bytes are A4 A4 A4 E5. The expected wide string stays the same, because both pages encode the same two characters. 0xFF works as a broken byte in Big5 as well, since it is not a valid lead byte there, so the replacement rule carries over. Each EXPECT gets the page number streamed into it, so a failure shows which page broke. I am renaming the test, because it is no longer only about GBK.

UTF-8 needs a different kind of input. The risk there is a 2-, 3- or 4-byte sequence split at a buffer edge, so I generate about 50000 random code points from a fixed-seed mt19937. Each one draws its limit from 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, so every encoded length shows up often. I add 1 to avoid NUL. I replace surrogates (D800–DFFF) with 'x', because they cannot round-trip. The test then checks MultiByteToWide(WideToMultiByte(wide, 65001), 65001) == wide. The fixed seed keeps the test reproducible.

One edge case needs a look. Pushing code points above 0xFFFF straight into a wchar_t assumes a 32-bit wchar_t, which fits the iconv-based platform. On a 16-bit wchar_t this would need surrogate pairs. The new test needs <random>. The existing 936 expectations keep their meaning, so a regression on the table path still shows up.